In a solid archive, one entry that cannot be passed currently ends the whole search. Every entry after it becomes unreachable, even ones that do not depend on it. Two cases show this. An encrypted or split entry that is only stored makes later lookups fail, although stored bytes never feed the decoder. An encrypted compressed entry also hides entries that start a fresh solid stream, and entries that are stored. Lookups should reach every entry that does not depend on the broken stream. Entries that continue the broken stream should still report why they cannot be decoded and name the entry at fault.

In a solid archive, extractArchiveEntry calls ArchiveReader::extract on each entry it passes, with wantOutput false, so the decoder state stays in step. The first non-Ok status from such an entry breaks the loop, and that entry is reported through found. Inside extract, the version check comes first. The shortcut that returns Ok for a stored entry that is not wanted comes only after the split and other checks. So a stored entry that is split, encrypted or of an unsupported version fails the walk, even though nothing about it touches the decoder. Directories already hold nothing but still go through those checks.

My plan has two parts. First, I move the pass-over shortcut for stored entries and directories ahead of every check in extract, so passing one of them costs nothing. Second, in the loop I stop treating a failure as the end. I remember the status and the entry where the stream broke. Only entries that truly continue that stream are refused: those with kEntrySolid set that are not directories and not stored. If the wanted entry is one of them, I return the remembered status and set found to the broken entry, because that entry is what actually stopped us. Non-matching continuations are skipped. A compressed entry without the solid flag starts a new stream and gets decoded normally, so a success there should clear the broken state. With this, found is set only for a match or for a broken-chain report, not for every failing pass.

The tests should cover both cases. A stored entry marked encrypted, and another marked split, must not hide music.ogg, and a missing name must still give NotFound. For the compressed case, I append a second archive's entries after an encrypted a.txt. Asking for b.txt must give Encrypted with found naming a.txt. The empty entry must still extract, probably because it carries no compressed data. c.txt, which opens the new stream, must come back intact, and d.txt must give NotFound.